The multimeter reply parser treats an overflow reading as a failure only when it reads exactly "+9.9E37". The instrument really writes the overflow as "+9.90000000E+37", so that reply is accepted as a valid number. Any spelling of the overflow value, with either sign or a lower-case exponent, should fail while the value is still stored. Nearby large values such as 9.89e37 should still parse.

Today GetValue recognises overflow by its text. The test table shows this: "+9.9E37" fails, but "+9.90E+37" is accepted as a number. That is the wrong way round, because the instrument pads the mantissa. "+9.90000000E+37", "9.9e37" and "-9.9E37" all mean the same overflow and must all return false. I could keep adding spellings to a text list, but that never ends. I would rather parse first and then compare the parsed value against ±9.9e37. Every valid spelling of that number parses to the same double, so the check covers them all. The parsed value is still written to the output, as it is now, and the test checks it with EXPECT_DOUBLE_EQ for every row that contains "9.9".

I deliberately keep the match exact rather than using a band. "+9.89E+37" should pass as a number, since judging whether it is in range is the caller's job. The SMU-side test for IsOverflowReading, which also accepted 9.91e37, is being dropped. Its callers and whether the helper stays still need a look. The test must pin down the instrument's padded spelling, the lower-case and unsigned forms, the negative overflow, a near miss that parses, and that replies like "1.5V" and "1,5" still fail.